The fuzz target for point gathering still follows the old layout: it pulls in the CLI's exit-status and input headers and treats the gatherer's result as a process exit code. Gathering is moving out of the CLI layer and now reports its own outcome. The fuzzer should build against that and keep checking the same invariants on whatever it reports.

Right now the fuzzer includes cli/exit_status.h and cli/input.h. It builds a Diagnostics on the temporary error file and stores GatherPoints' result in an int. It then requires that int to be kExitOk, kExitUsage or kExitNoPoint, and only when it is kExitOk does it demand at least one usable point. Gathering now lives under points/gather.h and returns a Gathered value with kPoints, kUnusable and kNoPoint. The CLI front end maps those to exit codes itself, and diagnostics are written through StreamDiagnostics, which takes the stream and the program name "zerb-shift". So the fuzzer has to include the new header, construct StreamDiagnostics the same way RunShift does, and test for Gathered::kPoints.

I drop the explicit "is one of three statuses" check. With a typed enum, an out-of-range value needs an explicit cast to arise and is not something the fuzzer can usefully catch. I keep the checks that matter. Messages read back from the error file must be valid UTF-8, success must imply points.usable() > 0, and the per-point adjustment checks that follow must still run. The fuzzer then keeps exercising the gatherer without needing any CLI header.